When a registered function handler in the expression evaluator returns infinity or NaN, the result currently comes back as an ordinary successful value. It should raise an error the same way the built-in operators do on an infinite or NaN result. Callers would then never receive a non-finite number as a success.

Right now TQuorix::CallFunction asks the handler for a result. If the handler hands back an error code, it calls ReportError with Tie.iPos and returns 0. Otherwise it returns rResult multiplied by Tie.iSign without checking anything. So a handler that divides by zero or overflows passes infinity or NaN straight into the rest of the evaluation. The arithmetic operators, as I understand it, reject those results. Function calls are the gap.

I don't want a separate check-and-report path here. The cleanest fix is to wrap rResult in rtl::FiniteOrRaise, which comes from framework/Math.hpp and probably sits in the operators' path already, so function calls raise exactly as the operators do. I apply it before the sign multiply. Negating infinity doesn't change whether it is finite, so the order doesn't matter, but checking the raw value reads clearly. I should confirm that FiniteOrRaise raises the same exception type the operators use. A test should register a handler that returns infinity, one that returns NaN, and one with a negative sign, expect each to raise, and expect finite results to pass through unchanged.